The layout designer's tool window often opens on top of the form being designed, or partly off-screen when the form sits on a second monitor or near the right edge. The tools should open beside the designed window, fully inside the usable screen area, so they never hide the form they edit.

Today placeWindow takes the available geometry of the form's screen and sets left to available.width() minus the designer's frame width minus 4. Only if the owner's right edge lies left of that does it use ownerRight - 4, which still overlaps the owner by a few pixels. It then calls move with the owner's top. Using width() instead of the screen's right edge ignores a screen origin that is not zero, as on a secondary monitor. The top is never clamped. When the form is wide, the tools simply land on top of it. Also, frameGeometry() of a window not yet shown may not include its decorations, so the frame-based arithmetic can be off.

I will put the geometry work in a shared window-placement helper rather than patch the arithmetic here. It will compute the frame margins, the available area for this window, and a spot beside the owner's frame rectangle. Then I set the client geometry by removing the margins from the resulting frame rect. The startup code also gets a call to fit all windows, so the helper is probably useful beyond the designer. Tests should cover an owner near either screen edge, a screen with an offset origin, and an owner taller than the screen. In each case the result must stay inside the available area and not intersect the owner when there is room.